When a record list first overflows its memory budget, the whole budget's worth of records is sorted and written to disk before the list accepts another record, so the fetch feeding it stalls for that entire first run. Later spills do overlap with fetching, but the first one does not, and its memory is freed and faulted back in afterwards. Spilling should never hold up incoming records, including the first time. It should also take CPU from the fetch only when cores are idle, and the merge at the end should still have room for its read buffers.

Today `RecordList::Add` lets the first half fill the whole `budget_`, because `halfBudget_` stays 0 until a spill happens. When that first fill overflows, `SpillHeld` sees `isFirst` and runs `write()` on the calling thread, then returns `isSpillWritten_`. Before that it sets `halfBudget_` to half of what `SpillBufferFor(budget_)` leaves; only later spills run in the background. So the first run, which is also the largest, is sorted and written while the fetch waits. That run's blocks are then `Release`d because the half may no longer be that big, and the next fill maps fresh memory and takes the page faults again.

The cause is that the split into halves is decided lazily, at the first spill. I'll decide it when the first record arrives instead, in `Add`, alongside `budget_`. From then on, every spill looks the same: swap `active_`, hand the full half to a thread, and keep going. The `isFirst` branches go away. Because every half now has the same fixed size, the spilled half's blocks can always be `Clear`ed rather than released. The next fill reuses mapped memory. I did consider keeping the full budget for lists that never spill and splitting only at the first spill, but that is exactly what forces the synchronous first write: the other half has nowhere to go while the full budget is occupied. The cost I accept is that a list which would have fit in the whole budget now spills once it passes half of it.

Small budgets need care. `SpillBufferFor` can be as large as the budget itself in tests, so `(budget_ - buffer) / 2` would underflow or come out as zero. If `budget_` is not more than twice the buffer, I fall back to `budget_ / 2`, with a floor of 1 so `halfBudget_` never reads as "not set yet". `limit` and the `SetBlockBytes` call after a spill can then use `halfBudget_` directly, without the ternary.

The spill thread should yield to the fetch, because the fetch is what the run waits for and the spill has until the other half fills. The thread body will lower its own priority through the platform thread-priority header and then call `write()`. That header's behaviour on each platform still needs a look. If `std::thread` construction throws `system_error`, I still write inline. I no longer return `isSpillWritten_` there; a failed write should probably surface through `AwaitSpill` at the next spill or at emission, as a threaded failure does. That is worth checking.

At emission, once runs exist, the spilled half's blocks sit idle because no more records will arrive. In `PrepareEmission` I'll `Release` `stores_[1 - active_]` and `orders_[1 - active_]` before sorting the held half, so the merge's read buffers fit in that space. The doc comment on `SpillHeld` drops the "no memory was left" case, since the synchronous first-run path that produced it is gone. The header comments on `MemoryBudgetFor`, the class, and `halfBudget_` need rewording to match: the budget covers the whole list, and halves apply from the first record.

In the spill test, the held memory bound should tighten to half the previous limit, 2048 instead of 4096, since only one half holds records at a time. The test should still confirm that the spilled output merges to the same bytes as the in-memory sort, that more than 10 runs were written, and that the in-memory list never spilled.